Executors describe a prepared statement's parameters through a separate registration interface that hands out pointers to parameter descriptions. This is a second way of describing parameters, kept apart from the parameter sources the executor already works with when data is pushed. We want executors, including the Pelta query executor, to describe parameters through the same parameter objects, so there is a single model of a parameter.

Today PeltaQueryExecutor::PopulateParameters takes an IParameterRegistration. For each marker from 1 to m_markers it calls RegisterParameter(number) and sets the returned IParameterSource pointer to SQL_WVARCHAR, INPUT_PARAMETER and a length of m_settings.maxColumnSize. PushParamData already receives a DSI::ParameterSource, so a parameter is modelled twice, once for describing and once for data. I will switch the signature so that it takes a ParameterList and call GetParameter(number), which returns a ParameterSource reference. That also removes the null-pointer concern. The setters change names: SetSqlType becomes SetConciseType and SetLength becomes SetColumnSize. I think column size is the right meaning for a maximum WVARCHAR size in any case. The loop bounds and the values stay the same. The includes change from the two DSI/Client registration headers to DSI/ParameterList.h.

This change touches the IQueryExecutor override, so every other executor has to move with it. That includes the test fakes: the FakeExecutor for the descriptor tests, the scripted test executor, and the test harness. In the harness, the deque-backed TestRegistration goes away and its test ParameterSource records the settings instead. The tests should check that the descriptor ends up with the right count and the right type, I/O type and size for each marker, numbered from 1.